Importing a holiday ICS file reads the user's holiday table, merges the new years into it and writes it back. Nothing stops another process from doing the same at the same moment, so one update can overwrite another. That read-merge-write should happen as one exclusive step.

Today importIcs parses the ICS first and fails early if it cannot. It then works out the target path with dataPath({kHolidayFileName}), loads the existing HolidayYears if the file exists, merges and writes. Nothing serializes this. If two imports run at once, or an import runs while something else rewrites the table, each reads the old contents and the last writer drops the other's years. I want to take the project's DataLock on the folder that holds the target, using dataFolderAbove(target, 0). I take it right after the path is known and before the existence check and read, and hold it until the function returns. That way the whole read-merge-write sits inside one lock.

Parsing the ICS stays outside the lock. It touches only the input file, so a bad file still fails fast without contending. If DataLock::take fails, I report the error's path and reason through cliFailure, matching the other failure messages. The file needs the data_lock header. Other writers of the holiday table should probably take the same lock; that still needs a look. A test should show that an import fails cleanly while the lock is held elsewhere, and that an uncontended import still merges as before.